In the search keyboard layout test, the expected values for each row (letter count, indent, right edge) live in a small named struct that exists only to be unpacked again into a tuple for the comparison. This is needless ceremony in a test. The expectations should be written directly in the form they are compared in, and the test should check exactly what it checks today.

Today SearchLayoutGivesIndentedRowsSpecialKeysAndSize declares a local struct Erwartet with zeichen, einzug and rechterRand. It fills an array of four of them. In the loop it rebuilds a std::tuple from the three fields so it can EXPECT_EQ that tuple against the measured tuple: the count of Zeichen keys, the front key's lage.x(), and the back key's lage.right() + 1. The struct adds nothing but the field names. Other tests in the project already use arrays of std::tuple as expectation tables, for example the Maustasten table. So I'll make the array a std::tuple<int, int, int> directly and compare erwartet[zeile] as a whole.

The names the struct gave must survive somewhere. I'll fold "letters, indent, right edge" into the existing comment about row 1 and row 3. The numbers stay exactly the same, including 600 + 10 * 1200 and 1200 + 7 * 1200 + 3600. The zeile stream message also stays, so a failure still names the row. Only std::tuple types are compared, and both sides are int, int, int, so gtest can print them the same as before. The later check on the special keys' art and text doesn't change. No production code is involved. Still passing on the same layout is the whole test of this change.